Several sources in the project no longer match the formatter's output. This includes the reducer test file and some benchmark, image decoding and X11 capture code. Long expressions run past the column limit, short ones are wrapped when they would fit on one line, table columns and trailing comments are misaligned, and an if/else is squeezed onto single lines. Running the formatter over the tree therefore produces unrelated noise in every later change. The sources should be brought in line with the formatter so that it reports nothing, with no change in behaviour.

The reducer tests do what they should. What is off is only their layout. In referenceBitmap, the round lambda that divides a channel sum by the cell count with rounding sits on one line that is too long. In referenceMean, the final return is split across two lines even though the joined expression, the long double division of sum by 2550000.0L times width times height, fits. The kShapes table has hand-padded columns that no longer line up with the widest entries in its last row. The ChromaIsTheSpreadOfTheMeanColour test puts an if and its else on the same lines as their setPixel calls. The trailing comments on the broken FrameView entries are padded further than needed. The same kind of drift shows up in the benchmark that times sumBytes against the reducer, in decodePpm's computation of need, and in the X11 paint and grab helpers and the capture buffer printf.

These files were probably edited by hand, or under a different formatter setup, since the last formatting pass. The quickest fix that stays consistent is to run the project's formatter over them and accept what it gives. Hand-tuning each spot would leave the files just as likely to drift again. Adding suppression comments around the tables would keep the manual alignment, but the kShapes table reads fine once the formatter re-pads it. Keeping a special case there is not worth it.

The cases that need care are the ones where reformatting could change meaning without my noticing. The if/else in the chroma test has no braces. Splitting it across lines keeps the else bound to the same if, since that is a token-level property. Still, I want to read it after formatting to confirm that the left half is red and the right half green, split at x < 1500. The SaturatedFramesDoNotOverflowTheSums loop keeps its four shapes: 100 by 64*300, 63999 by 65, 1 by 40000 and 3840 by 2160. Only the line break before the braced list moves. The kShapes entries must stay the same eighteen values in the same order, from {1, 1, 0} through {64000, 2, 4}. The FrameView list keeps its four cases: empty, 0 by 0, stride 39 for a width of 10, and negative width.

In the other files, the arguments to xcb_create_window and xcb_shm_get_image are only rewrapped, with the casts and flags unchanged. The printf format string stays one literal with its two arguments in the same order. The need expression in decodePpm keeps the same multiplication of width, height, 3 and sampleBytes, and the same casts to std::size_t.

Nothing beyond layout should change, so no header, build file or interface needs touching. If there is a formatting check or a configuration file, it probably deserves a look to confirm that the column limit these wraps imply matches what the project means to enforce. Otherwise the next run would undo this work.

No new test is needed, because the point is that behaviour is unchanged. The existing reducer tests should still compile and pass unmodified. The comparisons against referenceBitmap, referenceMean and referenceSignature, the band-height equivalence and the fallbacks for broken frames are what show that nothing moved. The benchmarks and capture tool should still build. Running the formatter once more over these files should leave them untouched.